The unicode width and font-file tests have grown heavy and are tied to internals. One test walks the exported range tables directly. One builds an image of nearly a megabyte just to add one refusal case. Another damages the file randomly three hundred times and looks up every indexed code point each round. These make the suite slower and break whenever the table layout or its exports change, even when behaviour is correct. I want the file trimmed to the fixed, well-known cases, so that it checks observable behaviour quickly and does not depend on how the tables are laid out.

Right now the test file does three kinds of checking beyond the fixed cases. `TablesAreSortedDisjointMaximalAndMatchTheLookup` reaches into `unicode_zero_width_ranges` and `unicode_wide_ranges` and their counts. It asserts that each run is ordered, separated from the previous one and bounded by `UNICODE_CODE_POINTS`. It also asserts that `unicode_cell_width` returns the table's width at the ends and middle of each run, and another width just outside it. In `TheCheckRefusesEveryDamagedFile` there is a "more glyphs than numbers" image: the count is set to 0x10000 glyphs of kind 0, then about 0xFFFF × 13 zero bytes are appended. After the fixed refusal cases comes a loop seeded with `std::mt19937 random(23)`. It runs 300 rounds, each changing three bytes in the header or index. For each image that still passes, it points `raster.unicode_font` at it and calls `unicode_glyph` for every code point below `UNICODE_FONT_INDEXED`, asserting that each glyph's rows lie inside the image.

The table test depends most on internals. It needs the range arrays, their counts and the `CodePointRange` type to stay visible to tests. It also assumes that being sorted, disjoint and maximal is the contract, when the contract is really what `unicode_cell_width` returns. If the table representation changes, this test fails even though every answer stays the same. The `WellKnownCodePoints` test above it already pins the widths that matter through the public lookup, so I am removing the table walk rather than rewriting it.

The oversized refusal case costs a large allocation for a single boundary: a glyph count one past what the index numbers allow. The remaining cases in the `bad` array still cover a bad count ("a count too many") and an index entry pointing past the glyphs. I am dropping this entry and its `many` buffer. The lambda `with` and the other entries stay as they are. Whether the loader's own check for that limit remains is a separate matter, and I should look at the font code to confirm nothing else relied on this test.

The random-damage loop is the slowest part. Each accepted round scans the whole indexed range, and it depends on the exact sequence the seeded generator produces, so small changes to the format can silently change which cases it hits. Once it is gone, nothing uses `<random>`, so that include goes too. `<set>` is still listed. I need to check whether anything else in the file still uses `std::set`, since the table test was one user of it. If nothing does, it should go as well. The same applies to `fixed` and `raster` inside the damaged-file test: if only the loop used them, they would be left unused and probably trigger warnings.

The alternative the code suggests is to keep these checks but make them cheaper. The loop could run fewer rounds, and the table test could sample only a few ranges. I am not doing that. A smaller fuzz loop gives weak, seed-dependent coverage. A sampled table test would still be coupled to the arrays. Clear fixed cases are easier to read and to keep working.

After the change, the file should still pin the following. `WellKnownCodePoints` gives the listed widths. Every named damaged image is refused. `unicode_font_accepts(nullptr, ...)` returns false. `TheLoaderTakesOnlyAWholeFile` is unchanged. I will build the test target to confirm that it compiles without the removed include and that there are no unused-variable warnings.